A document path that holds a control character, such as a line break, NUL or DEL, still reaches the page-count server. It also goes into the run's log as written, where a line break starts a fake line of its own. Such paths should be refused before any request is sent. Wherever they are logged or shown to the user, the control characters should appear escaped so the text stays on one line.

Today the check for control characters is a private helper in the document-insert code. It treats anything below 0x20, and 0x7F, as a control character, and only that path uses it. The page-count queue logs the Checking line with the raw path and sends the request regardless. AskAfterFailure also writes the raw path to the info log. I'll move the check into the file-names header so any caller can reach it, taking a wstring_view. Next to it goes a function that returns a printable form of the path: \n, \r, \t and \0 by name, and every other control character as \x plus two lowercase hex digits.

PendingCount::Send should fail early when the path holds a control character. It marks itself answered and stores a ControlCharacterNameException, so the lease goes back to the pool untouched. AskAfterFailure then needs a catch for that exception that asks with a dedicated string and shows the escaped path. The stamp-job property test should also accept a refused name whose template holds a control character or DEL, and should require that any name it does produce holds none. Tests should pin the exact escapes, DEL among them.